When a new provider draft can't be adopted because the live draft route limit is reached, the failure comes out as a plain state error. The sync pass can't tell it apart from other failures, so it can't explain the limit or keep syncing the other drafts. The limit refusal needs to be recognisable on its own so users get a clear explanation and a way out.

Today `ProviderDraftImport::_adoptDraft` throws a bare `StateError` with "Provider draft route limit reached." when `ledger.liveRouteCount()` is at or above `ProviderDraftLedger::maxLiveRoutes`. The pass code that is gaining per-draft stops (set aside, too large, and a limit explanation about 100 drafts kept in sync) can't catch this case on its own. Matching on the message text would be brittle, and catching every `StateError` would also swallow "The provider draft ID is already used locally." and other real state faults.

So I'll declare a small subclass, `ProviderDraftRouteLimit`, in the import header. It derives from `StateError` and keeps the same message. Existing handlers that catch `StateError` still see it, and the pass can catch it first. That needs `core/errors.h` in this header. The doc comment should say what the refusal means: a draft this device doesn't hold yet, while the drafts already in sync go on.

A test should check that adopting past the limit throws this exact type, and that it is still caught as a `StateError`.